The demo-clip test is wordier than the checks it makes. Its decode helper and its loudness and length assertions take many lines to say little, and other test files in the suite are being tightened the same way. I want the file shorter and easier to scan. It must still decode each clip the same way and check the same things: declared length against decoded frames, the 3 to 9 second window, the peak and RMS loudness bands, and distinct fingerprints. When a range check fails, the output must still show the actual value that missed.

The decode helper opens the stream, checks that the sample format is planar float, records rate and channel count, and computes the declared frame count from the stream duration. A drain lambda inside the success branch pulls frames from the decoder and interleaves them into clip.samples. A while loop reads packets, sends the ones for our stream, drains, and unrefs each packet. After the loop it flushes with a null packet and drains once more. All of that is right. It is just spread over more lines than it needs.

I'll move the drain lambda up next to the allocations, before the branch. It captures context, frame and clip by reference, and at that point they exist. It reads clip.channels, which is only set inside the branch. That is fine, because drain is only ever called inside the branch, after the assignment. The rate and channels assignments can share one statement. The packet loop becomes a for loop whose increment step is av_packet_unref. That keeps the rule that every packet read, matched or not, is unreferenced before the next read, and it drops the braces. The flush and final drain stay as they are.

In the test, the paired EXPECT_GE/EXPECT_LE calls are the main bulk. Each pair becomes one EXPECT_TRUE over the combined condition. To keep the failure useful, I stream the checked value into the message: frames for the length window, peakDb and rmsDb for the loudness bands. The bounds stay exactly as they are. Frames must be between 3 and 9 times 48000 inclusive. peakDb must be at most -1.0 and at least -7.5. rmsDb must be between -21.5 and -14.5. I'll compute peakDb once next to rmsDb instead of evaluating the log twice. The sum-and-peak loop fits on one line with a comma expression.

I'm not using a single tuple comparison here, the way the sequencer tests now do. These are range checks, not equalities, so a tuple doesn't fit. A boolean plus the streamed value is the nearest compact form. The exact EXPECT_EQ between the decoded frame count and declaredFrames stays separate. That pin matters on its own: encoder padding past the declared end, or a length declared short, would break the loop. The fingerprint insertion also stays, so the distinct-clip check is untouched.

No new test is needed, because coverage should be identical. What I need to confirm is that the test still passes on every clip. I also want a deliberate out-of-range value to print the number in the failure message. One edge to keep in mind: if the codec fails to open or the format isn't FLTP, drain is never called, so the earlier placement changes nothing on that path.